When "resources.json" gives a path with a trailing "/", for example "baseCheckpoint": "base-checkpoint/", the resolved path keeps the slash. Code that takes the last component as the folder's name then gets an empty name. For the base checkpoint, that means the pack's cached guard results are missed. Paths ending in one or more "/" should resolve to the folder itself.

Today `resolved` returns the written path as is when it starts with '/', and otherwise appends it to the description's folder. It never normalises the ending, so "base-checkpoint/" comes back as folder/"base-checkpoint/". That path's `filename()` is empty. Anything that names things after the folder then breaks, most visibly the guard cache name "guard-<checkpoint>-…". I drop the trailing separators while resolving: while the path has no filename but still has a relative part, I step to `parent_path()`. The relative-part condition stops the loop at a bare root such as "/", so it cannot loop forever. I avoid `lexically_normal`, because it would also fold ".." components, and the header promises those are not resolved. I still need to update the header comment.

The pipeline builds the cache name from the configuration's baseCheckpoint string. That string may not pass through this resolver, so it needs the same stripping where it takes the folder's name. A test here should pin down relative paths with one and with two trailing separators, an absolute path with one, and a path with none. In each case it should check the full resolved path and that its filename is "base-checkpoint". The pack and runtime, written as "pack/" and "runtime/", should resolve cleanly too.